Today a package file that cannot be created or written stops the download by throwing an exception. The ranged download loop has to catch it, and callers cannot tell a disk problem apart from a network failure. The file's failures should come back as an ordinary refused result. It should keep the system's reason and the file's path, so the download can report it as a write failure and stop cleanly.

PackageFile today throws FileError from Append, Replace and Sync, and from the private openEmptied and write. It throws when the file cannot be made, resized, seeked, written in full, or synced with fdatasync. RangedDownload::Run wraps its loop in a try, and a throw in the middle skips any bookkeeping. The download code is moving to Result and Check values with named refusals such as DownloadFailed. So I'll make each of these members return a Check and pass a failure upward, where now it throws. A private refused helper builds Refuse(DownloadMessage::CannotWrite, reason, {Path()}) in one place. It still borrows FileError's Message() for the text, so the wording of the system's reason stays the same.

Append and Replace must return early when openEmptied refuses. Otherwise they would write into a closed file. Replace also returns early if the resize or seek fails, before FWritten is reset. Sync passes when the file was never opened. Every caller now has to check the result. RangedDownload passes the CannotWrite refusal on as its own result. Tests should pin down several cases: a failed create (for example, a directory that cannot be written) returns CannotWrite carrying the path; a failed write leaves Size() unchanged; and a successful append passes and advances Size().